The HT539 transmitter panel source does not match what the project's formatter produces. Its configuration-file item table is hand-aligned in two columns, and several calls and braced lists are wrapped by hand. The same drift exists in the HT539 tests and in the tuning-read code. Any formatting check therefore flags these files, and every later edit brings unrelated whitespace churn into review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour, saved-file contents or test outcomes.

The HT539 panel source builds the configuration-file item list in `specOf()` as a two-column table, with pairs such as `{"StdCrystal", K::Boolean}` and `{"NonStdCrystal", K::Boolean}` padded so they line up. Elsewhere in the file, several lines are wrapped by hand: the formula label in `buildLowBattery`, the checkbox list in `connectHandlers`, the word-box list in `updateSteps`, the `dataRateText` call in `crystalChanged`, the `lowBatteryWord` call in `LBD_LostFocus`, and the `extendedFeaturesWord` initializer in `CalcEFCmd`. None of these match what the formatter emits, so a format run rewrites them. That makes the check fail and mixes whitespace into every functional change.

The cause is only hand layout, so the fix is to run the formatter and accept what it produces. For the item table, the formatter puts one item per line, aligned after the opening brace. The other wraps either join onto a single line or break at different points, for example right after the range-for colon. I considered protecting the two-column table with formatter-off guards, because it reads nicely. I decided against it. Guards are an exception someone has to remember to maintain, and a single column is just as easy to scan.

The main risk in reformatting a table is changing its content by accident. The order of `s.file.items` matters because it is the order the configuration file is written and read. So every name and kind has to stay in the same sequence, from `StdCrystal` through `C_PLLBW`, with none dropped or duplicated. The same check applies to the braced lists in the range-for loops. `updateSteps` must still visit `Ctrlw` through `EFCmd` in order, since that order probably sets the update sequence. The fields passed to `extendedFeaturesWord` must keep their positions too, because it is an aggregate initializer and reordering would silently swap bits. Both `std::max(0, …currentIndex())` guards must stay in place.

The same formatter pass touches other files. In the HT539 tests, the `inputs()` helper list gets realigned. The expected save-file lines become one string per line. The data-driven rows for the low-battery and wake-up cases are split so that each `<<` operand gets its own line. The tuning-read code has one conditional assignment rewrapped. While doing this I also want to remove the duplicate `enter` helper from the HT539 test header and take it from the shared transmitter test helpers instead. That lets the header drop its direct Qt test includes. I still need to check that the shared helper behaves the same way: set the text, then press Return.

No new tests are needed, because nothing observable should change. The existing ones are the guard. The save test compares the written file byte for byte against the expected line sequence, so a reordering of `s.file.items` that swaps items with different saved values would fail it. The data-driven clamping rows check the low-battery and wake-up words and their displayed values. Tests that go through the configuration-file and update steps cover `updateSteps` and `CalcEFCmd`.

When I review the result, I will compare the token stream rather than the layout. The string literals, for example "V<sub>LBD</sub> = 2.0 + T * 0.1 [V]", must be identical, and the grid arguments to `addWidget` must still be row 1, column 0, spanning 1 by 6. Once the full suite passes and a second formatter run reports no changes, these files are clean.